When saving the ports dialog fails, the choices it staged remain in the profile store, so the next successful save elsewhere, such as from the main dialog, quietly writes ports the user may still cancel. A failed save should leave stored settings exactly as before. That includes rows that had no entry and followed the default device.

Today `CPortsDialog::OnOK` only tracks whether anything was written. On a failed `Flush` it shows the message and returns, so the staged values stay in the store. For rows that had a stored value I can write it back. Rows that had none must become absent again, and the store interface has no way to express that. An empty string is not the same as absent, because absent means "follow the default device". So `ProfileStore` needs an erase that takes effect for reads at once and reaches the file only with `Flush`, like `Write`.

In `IniProfileStore`, `Flush` merges `m_pending` into the document it is about to save, so that groups edited by hand meanwhile survive. Dropping the entry from `m_doc` alone would not remove it from the file. I need a third document of erased entries and must replay it after the pending sets during the merge. A later `Write` must cancel that entry's erase. `Erase` must also drop any staged write of that entry. A group left empty goes away.

The registry store deletes the value, treating a missing value or key as success. The memory store erases from its document.

Tests should pin down four things. An erased entry reads as gone immediately. The file stays untouched until the flush. A rewrite after an erase survives. Erasing something that is not there is no failure.